Decoding a TIFF whose file libtiff does not map, such as a column of tiles read as strips or a picture with a directory of our own, doubles memory. libtiff copies a strip's whole data into its own buffer before decoding a row, which is 626 MB for an 8192 x 8192 tile of 16-bit RGBA noise in LZW. Also, rows wider than a band of pixels in LZW are still decoded a whole scanline at a time, so cancelling waits on huge rows. Such strips should be read straight from the file's memory, piece by piece, and decode to exactly what their samples say.

The strip path today has one way around libtiff. ReadsWideRowsInParts accepts only untiled, contiguous, 8- or 16-bit pictures with one block column and rows wider than kBandPixels. The data must be uncompressed or Deflate, with no predictor or the horizontal one, and `d.file->appendix` must not be set. ReadWideRows then walks the rows, opens a StripBytes every rowsPerStrip rows, copies or inflates a band of columns at a time, swaps 16-bit samples, and undoes the predictor. Everything else goes to ReadScanlines. That includes LZW and any file libtiff reads unmapped. On an unmapped file libtiff copies each strip's full data before it decodes a row, so a tall tile costs its own size in memory a second time.

The fix is to widen when the in-place reader runs. I'll replace the predicate with InPlaceCodec, which returns an optional StripCodec (None, Deflate, Lzw). It accepts wide rows as before, and also any width when the file is an appendix, since that is where the copy hurts. LZW joins the accepted codecs. Only the current kind of LZW qualifies. The old bit order would need another decoder, so I'll check every strip with StripBytes::IsOldLzw and fall back to libtiff if any strip uses it. StripBytes, which carries the inflater and now an LZW expander, moves into its own header so the zlib include leaves this file. I'll pull the offset and byte count out into StripData, which clips a strip to the file's end. InPlaceCodec and ReadInPlace then both use it.

I'll track strips differently too. Counting rows modulo a clamped rowsPerStrip assumes strips start where that count says. Instead I'll ask TIFFComputeStrip for each row's strip and open a new StripBytes when the index changes. That also drops the clamp to the picture's height.

The tile case needs care. A column of tiles read as strips has a last tile whose data runs past the picture: 2048 rows of data for a 2000-row picture, for example. The rows of each strip must be consumed in order. I'll loop over `d.image->height` and keep decoding beyond `d.size.height`, but only call `Put` when `y < height`, matching what the tile reader does. Columns beyond the picture's width are already decoded in full and not put, and that stays. A strip whose offset is past the file's end still fails the read. A truncated strip still fails when StripBytes cannot supply the bytes a band needs.

Why not keep deferring to libtiff for appendix files and bound memory some other way? The copy happens inside libtiff's strip read, so the only way to avoid it is to not ask libtiff for the decoded bytes at all. Writing a whole-strip LZW path would also lose the per-band cancel checks that wide rows need. The band loop already has those checks, so one reader covering both needs is the simpler choice.

For tests, the wide-rows table should move the 16-bit RGB LZW big-endian case from "libtiff's scanlines" to the in-place path. I'll add an 8-bit grey LZW case with a strip per row, which exercises the strip-index switching, and grey with alpha under the predictor. A new test should build a 300 x 2000 picture in 304 x 2048 tiles of noise, across sample counts, bit depths, codecs, predictors and byte orders. It should check that the decoded pixels match the samples, and use the sanitizer's largest-allocation counter to pin down that no allocation approaches the size of a strip's data.